Opening a parameter form with many rows is slow, because every parameter's label and editor sits directly in one group box and painting each widget costs time for all its siblings. The form should show and repaint quickly, with the same layout and the same "Factory settings:" separator position.

To speed up painting, I am putting the rows into small container widgets inside each group box, each holding up to a fixed number of shown rows. Until now, editors were children of the box itself. The separator check in the form test compares the "Factory settings:" label's y() with the y() of editors 6 and 7. That only works while all of them share one parent. Once editors live inside a container, their y() is measured from that container's top. The factory separator also starts a new container, so editor 7 probably ends up near y zero and the check fails even though the layout is correct.

So the test should compare positions in the form's own coordinates. I map each widget's origin to the form with mapTo and compare those tops. I get the editors through the form's EditorAt, so the check does not depend on the editor type. I also drop the leftover findChild lookup, which does nothing. The test should still require that a visible separator label sits strictly below editor 6 and above editor 7.